Every horodex command that sends a request to a TSA (stamp, stamp --evidence, ers stamp, renew) reads its shared request options through a hand-written per-argument scanner. Each command then loops over the arguments itself, and query and compare have loops of their own too. So the messages for unknown options and missing values, and the usage output, can drift apart from one command to the next, and every new option means editing several loops. The shared TSA options (connection, request, and verification) should plug into each command's common option handling, so that all these commands accept and report them the same way.

Today TakeRequestOption is handed the argument vector, an index by reference, the RequestOptions, the command name and an error stream. It checks whether args[i] is one of its flags: --no-nonce, --offline, --cert-req/--no-cert-req and --no-verify. If not, it checks whether args[i] is one of the single-value or repeatable options, reads the next argument, and moves i forward. It returns No, Yes or Bad. On a missing value it writes "who: --opt needs a value" and returns Bad, and each caller then prints its own usage. The stamp command wraps this in its own Parse loop, and query and compare each have a separate loop with their own "unknown option" wording, query also with its own "needs a value" wording. That is why the behaviour drifts.

The project is moving to an OptionReader. A command builds one with its name, error stream and usage, registers values, flags and operands on it, and then calls read once. Query and compare are being converted the same way. The natural step here is to stop being a parser and become a registrar. AddRequestOptions takes the reader and the RequestOptions and registers everything. The old tri-state enum and the per-index contract can then go. The missing-value message and the usage print become the reader's job, so they no longer need the who/err parameters. I could keep TakeRequestOption as a shim that calls into the reader, but that would keep two parsing paths alive, which is exactly the problem.

The mapping has to keep the semantics exactly. The single-value options (--timeout, --user, --password, --auth, the proxy ones, --client-cert, --client-key, --tls-ca, --policy) overwrite on repeat. --tsa, --ca and --crl append to their vectors. --no-nonce and --offline set their bools to true. --cert-req and --no-cert-req set certReq to true or false, with the last one winning, so they need callbacks rather than a plain bool. --no-verify sets verify to false, which needs the reader's flag overload that takes a target and a value. That assumes values() is overloaded for both string pointers and vector pointers, which I should confirm in option_reader.h. Repeating --tsa still has to accumulate.

The header changes with it. OptionTaken and the TakeRequestOption declaration go, along with the cstddef include. The header now includes option_reader.h and declares AddRequestOptions. Its comment should say that the one set of options goes on each command's reader. Every caller needs converting: stamp's Parse, and probably the evidence, ers stamp and renew paths, which still need a look. FinishRequestOptions stays as it is, and still fills defaults from UserSettings afterwards.

Tests should pin down several things. A missing value for, say, --tsa is reported through the reader with the command's usage and gives the usage exit code. --tsa, --ca and --crl accumulate in order. The last of --cert-req/--no-cert-req wins, and certReq stays unset when neither is given, so the settings can decide. --no-verify clears verify. An option that belongs to no command is now rejected as unknown the same way in stamp as in query.